The rename preview predicts a run's outcome from what `LinuxFileSystem::folderNaming` reports about a folder: the entries it holds, whether names there are compared without regard to case, and the longest name it accepts. Nothing checks that report directly, so a listing that drops hidden files or subfolders, a wrong case rule, or a failed call that still changes its output would only surface as a puzzling preview mismatch. I want that report pinned down on an ordinary folder and on a case-insensitive disk, including what happens when the folder does not exist.

Today `folderNaming` is exercised only indirectly. The batch preview test calls it and compares `caseInsensitive` against whether a disk is in use, and that is all. If the listing missed dot-files or directories, the prediction would treat those names as free. The preview would then disagree with the real run, and the failure would point at the predictor rather than at the listing. I want a focused test in the rename platform suite, next to the other checks of renaming behaviour on each kind of disk.

I'll make it data-driven, with one row for a temporary folder (case-sensitive) and one for exFAT through FUSE (case-insensitive). I'll skip the exFAT row with `fuse->whyNot()` when it cannot be mounted, as the FUSE rows in this suite presumably already do. The entries cover what a run can meet: a hidden file, a mixed-case name, and a subfolder. On the temporary folder I also add a name whose bytes are not valid UTF-8. That one is probably refused on exFAT, so I leave it out of that row. I create the entries with `creat` and `mkdir` so the exact bytes reach the disk without passing through Qt's file-name decoding. Since the order of directory entries is not defined, I sort both lists before comparing. Comparing the lists for equality also catches a listing that wrongly includes "." or "..". I'll check `nameMax` against 255 on both rows.

The failure path matters as well. A folder that does not exist should give `ErrorCatalogue::FileNotFound`, and the `FolderNaming` passed in should come back untouched. I'll seed its names with a marker and check that the marker is still there afterwards. That way a half-filled result cannot leak into a preview after an error. The new slots `folderNaming_data` and `folderNaming` need declaring in the test class.